Dashed thin strokes whose dashes are shorter than a pixel come out with the wrong amount of ink. Such a dash should cover its own area, its length times the pen width, so that short-dash patterns render at the right density, the same as longer dashes do.

In the per-pixel coverage loop, a piece's band share is computed first. Then every cut that reaches into the pixel is examined. If a cut runs nearly along the band, such as a sharp join's bisector or a bevel, `exact` is set and the pixel takes its exact clipped share. Otherwise the cut's `planeShare` is multiplied into `across`. That product is only correct for a single cut. When a piece is shorter than a pixel, as a short dash usually is, both of its end cuts cross the same pixel. Each end covers only part of the pixel, and the two half-planes overlap rather than being independent, so multiplying their shares gives the wrong ink.

The fix I want is to fall back to the exact path whenever a second cross-band cut reaches a pixel that `across` has already reduced below 1. This reuses the clipping the along-band case already relies on, instead of inventing an interval formula for two cuts. One side effect is that a first cut whose share is exactly 1 leaves `across` at 1, so a following cut still multiplies. The result is unchanged either way. The comment above the loop also needs to say that two cuts force the exact share. A test should stroke a long level line with dashes of roughly 0.05 and 0.3 pen widths and check that the total ink matches the summed dash lengths times the pen width, within about 1%.